The manual heart-rate entry is tied to the main window. It takes the window's display struct of raw widget pointers and writes the readings straight into its labels. That means the test controller cannot drive a live display other than the main window's. A test bench that wants to record what the controller shows, with real widgets only for manual entry, cannot be plugged in. The manual entry should work against any live display, show its readings through that display, and behave the same for the user.

Right now EntradaFCManual is built from a const DisplayPrincipal. It copies instFC, instpFCMax, cpFC, spFC and btFCOK out of that struct and asserts that all but spFC are set. After a valid entry, btFCOKClick writes the %FCmax text into instpFCMax and the beats into instFC by calling setText on those labels. Because of this the controller has to reach for m_janela.display(). A display belonging to the test harness cannot stand in, and the main window has to expose its widgets as public pointers.

The controller is moving to a DisplayAoVivo reference, so the entry should take that reference as well and keep it. It will still need real widgets for the edit field, the spin buttons, the OK button and the label it shows and hides, so I'll ask the display for a ControlesFCManual bundle and take those pointers from it. The readings themselves go through mostrarLeitura with Leitura::instpFCMax and Leitura::instFC. That way a recording display sees them as data and the real panel decides how to draw them. The assertion loses instpFCMax, since that label is no longer needed here. I'll keep installing the event filter on instFC and cpFC, and keep the validator set-up.

Other code has to follow. The controller now passes m_display, and the main window exposes its display through the new interface. This file no longer includes main_window_iface.h. A test should run a manual entry against a recording display and check that both readings arrive with the same formatting as before: "%4.1f" for the percentage and a plain integer for the heart rate. After that, the label should show, the edit field should hide, and OK should be disabled. An invalid entry should still raise MsgFCManualInvalida and record no reading.